A truncated image file often opens with no complaint. Its reader decodes whatever it can, and the user sees a partial picture with no hint that anything is wrong. We want such files noticed before they open. A file too damaged to show should fail with a clear reason. A file that still decodes but ends early should open with a warning the user can see.

Today SourceReader::read applies its earlier checks, then hands straight to ImageLimits::orNull around DecodeWatch::read. Some formats' readers decode a file that ends early without setting any error, so a cut-short file looks fine. I want a completeness check on the file's device, keyed on imageReader.format(). It gives two levels: damage that makes the read fail with its message in errorString, and a softer warning that still lets the image through. I run the hard check before decoding so a broken file never reaches the reader. I keep the soft warning in a `damage` list and expose it through a const warnings() accessor in the header. Then the caller can attach it to a good result, and read's own return type does not have to change.

There are edge cases. The warning is recorded only when decoding succeeds, since a null image already carries its error. It is not added twice if read runs again. The checks probably have to leave the device position where the reader expects it, and that still needs a look. Tests should pin down three things: a truncated file that gets rejected with the message, a partial one that decodes with exactly one warning, and an intact file with no warning.